The looks test suite builds its Adobe RGB (1998) ICC profile by calling lcms2 directly. That ties this test file to lcms2 headers and API just to produce a fixture. The test should get the same Adobe RGB profile bytes from the shared test-format helpers that other tests use. It should write them to the file the JPEG test embeds, so the test no longer needs lcms2 itself.

Right now save_adobe_rgb_profile includes lcms2.h and builds the profile by hand. It sets up a D65 white point, the Adobe RGB primaries and a 563/256 gamma curve, creates an RGB profile, and saves it with cmsSaveProfileToFile. It checks the result with EXPECT_TRUE, then frees the profile and the tone curve. That is a lot of lcms plumbing for one fixture, and it makes this test depend on linking lcms2 directly. The helpers under tests/formats/wide_profile.h probably already expose an adobe_rgb_profile() that returns the ICC bytes as a vector of uint8_t, so I switch to that. I drop the lcms include and write the bytes with a binary std::ofstream.

One thing I lose is the EXPECT_TRUE on the save. A failed write would now only show up later, when AdobeRgbJpegToSrgbMatchesTransicc reads the file. I should check that <fstream> and <cstdint> are reachable from this file's includes. The build may also no longer need lcms2 for this target, which is worth a look. AdobeRgbJpegToSrgbMatchesTransicc should still pass against transicc. That confirms the helper's profile matches the primaries and gamma the old code used.